A run of a mission can only be started on the whole document, and it reports little more than whether it started. The console front end wants to know how each phase ended, which samples it stored, and whether a parachute flip question was declined. Today it finds this out by wrapping the modules and the prompter and matching message text. A run also changes the document as it goes: the atmosphere table is scaled in place and the hand-over state is kept on it. I want a mission to be flyable without a document, and a run to report per-phase outcomes and the overall ending in structured form.

Right now `RunMission` takes the document, the phase modules and the atmosphere factors, and returns only a `RunStart`. It checks the flown records through `FlownRecordProblem`, which builds a string, and shows that string through the prompter. It resets `doc.handOver`, reads the atmosphere into the document and scales `doc.atmosphereTable` in place. Then `RunComputedPhases` walks `doc.phases` and dispatches on phase type. Each module returns an int, and zero stops the mission. `CountingModules` only counts phases and failures. Whatever a caller learns about how a run ended comes from wrapping those modules, which is what the console does. It uses `RecordingModules` to capture sample ranges, and `FlipNotingPrompter` to spot a declined flip by comparing the question text with `kMsgParachuteFlip`.

The underlying problem is that the run is welded to the document and speaks in ints and UI messages. So I'm splitting it. `FlyMission` takes a const `Mission`, a loaded `Environment`, the atmosphere factors and a `RunState` that holds everything the run mutates: results, hand-over, flip memory, prompter and progress sink. It returns a `RunOutcome`. The modules return `Result<PhaseEnd>`, so a declined flip becomes `PhaseEnd::kDeclined` instead of a string match. `FlyComputedPhases` records a `PhaseOutcome` for every computed phase: its index, its end, and the sample range it produced, computed from `LastIndex()` before and after the phase. It stops on the first error. Phases that are not computed are skipped through `IsComputed()`, so they get no outcome.

I could have kept the int modules and layered recording on top, the way the console already does. That keeps the string-matching and puts the knowledge of how a phase ended outside the engine, so I'm not doing it. Record checking moves to `CheckFlownRecords`, which returns a `Result<>`. The refusal is kept in the outcome, and the document wrapper decides whether to show it with `ShowError`. The engine itself no longer posts messages for refusals.

The document-level `RunMission` stays as the GUI entry point. It clears zoom, refuses empty missions and bad records, and loads the environment through `LoadRunEnvironment`; if that fails it shows the error, reports `kAtmosphereUnread` and keeps the error as the refusal. It stores the environment on the document, builds a `RunState` over the document's results and front ends, and calls `FlyMission` with default factors. It then shows any `Failure()`, copies `state.flips` back into each parachute phase's `flip` so the next run starts from what this one ended with, and notifies views. A caller who needs scaling goes through `FlyMission`, where `AtmosphereScaling::Of` scales the run's copy rather than the table itself. The hand-over that `doc.handOver` used to hold now belongs to the run state; I still need to confirm that `RunState` initialises it from the initial state.

`RunOutcome::End()` folds everything into a `FlightEnd`. Nothing to run gives `kNotFlown`. A start other than `kRan`, or no phases recorded, gives `kFailed`. A failed last phase gives `kStoppedByUser` only when its code is `kStopped`, and `kFailed` otherwise. A successful last phase maps ground, stop condition and declined to their own endings. `Failure()` prefers the refusal, so a default-constructed refusal has to be ok. The console loses its wrappers, and `HowItEnded` reads `PhaseEnd::kDeclined` directly. The test helpers must build a `RunState` and `FlightContextFor(mission, environment, {}, state, k)` themselves, and copy the flip back the same way.

Tests should pin down several things. An empty mission gives `kNotFlown` with no outcomes. A bad record gives `kRecordRefused` and a refusal error, and nothing is flown. A clean landing records one outcome per computed phase with contiguous sample ranges, and non-computed phases are skipped. A declined flip gives `kDeclined`, and a user stop gives `kStoppedByUser`. Flip memory should survive into the phase records across two document runs, and flying the same mission twice should not compound the atmosphere scaling.